When a connect attempt ends in an error, for example because the supply is one the model table lacks, the station only writes it to standard error. An operator watching the station's standard output status sees nothing and cannot tell why it never connects. The error should also appear on standard output, once per distinct message and not at every retry.

Today Station::ConnectOnce catches any std::exception from Connect and writes "连接出错：" plus the exception text with WriteConsoleLine, which goes to standard error. The status line on standard output, which ShowConnectFailure and ShowRatings use, never gets it. So a supply without ratings retries forever while standard output stays silent. I want the shell to own this message the way it owns connect failures. I will add ShowConnectError on StationShell. It keeps the console line at every attempt, for the log. It writes the status line only when the text differs from the last one, which it keeps in a new optional lastError_. This copies the lastFailure_ pattern rather than logging each retry to standard output, which would flood it.

ShowRatings has to reset lastError_ alongside lastFailure_. Then an error that comes back after a successful connect is said again. Whether ShowConnectFailure should also clear lastError_ still needs a look. The ratings-less station test should check that the error text appears at least twice on standard error and exactly once on standard output.